HumanSize should print a readable size for any double it gets. Today a negative total, NaN, infinity or a figure past the exabyte unit prints badly: a long raw integer, clipped text, or behaviour that is not defined. Sums and caller mistakes can produce such values, so each needs a short, sane result.

Today HumanSize returns std::to_string of the value cast to int64_t whenever bytes < 1024. Every negative number takes that path, so -5,000,000 prints in full instead of scaled. NaN fails that test and goes on into the scaling loop. Infinity does too, and probably runs the unit index past kUnits. Casting NaN or infinity to int64_t is undefined anyway. Once the largest unit is reached, a value still at or above 1024 goes to "%.0f" and can be long enough to be clipped in the 32-byte buffer. The reader probably refuses such figures when it loads a catalogue, but totals summed later, or a caller's mistake, can still produce them.

I handle the special cases before scaling. NaN prints "?". A negative above -1024 prints as a plain integer. Any other negative prints as "-" plus the result for its absolute value, so -infinity becomes "-inf". Infinity prints "inf". At the top unit, a value of 1024 or more switches to "%.3g" so the text stays short. Tests should pin down NaN, -1, -2048 (expected "-2.0K"), both infinities, and a value far beyond exabytes.